The trailing comments in the kClipboardRows member table do not line up. The "handle" and "textlimit" rows have comments that start in different columns from the "sethandle" row comment. The table should be formatted consistently so it reads cleanly and matches the formatter's output.

kClipboardRows is a constexpr array of MemberInfo entries. Three adjacent rows carry trailing comments: "handle" notes that it returns the data of format f, "textlimit" notes at most n - 1 characters, and "sethandle" notes format, handle. Because the row texts differ in length and each comment sits two spaces after its row, the comments start in different columns. This is only a layout problem, and a formatter that aligns consecutive trailing comments would probably flag it.

The fix is to pad the "handle" and "textlimit" comments so they start in the same column as the "sethandle" comment, which is the longest row of the three and so stays as it is. I won't move the comments onto their own lines or reword them, because their current position beside each entry is clear. The entry values are left untouched, so behaviour does not change and no test is needed. The only check is that the formatter leaves the result unchanged.